The "is this type block-like" test, which lists block!, paren!, the four path types and hash!, is written out separately in several modules. Binding and table-walking code each keep a private copy. I want one shared definition that every module uses, so the list cannot drift between copies. Because walks over blocks call it for every cell, it must stay cheap.

Right now this source file defines block_like, string_like and any_series as out-of-line functions, and its header only declares them. Elsewhere, the object-copying code has its own block_like(TypeId) switch, and the context binding code and the table binding code each have a private block_walked(TypeId). All of these cover the same seven types: T_BLOCK, T_PAREN, T_PATH, T_LIT_PATH, T_SET_PATH, T_GET_PATH and T_HASH. If a block type is ever added, each copy has to be found and updated by hand. The private copies probably exist because callers wanted to avoid an out-of-line call inside per-cell loops such as bind and bind_value.

My plan is to move the three predicates into the series header as inline functions, with the same bodies. That keeps the per-cell cost low and lets me delete this file's definitions. The other modules then include datatypes/series.h and call series::block_like in place of their local copies. Those copies took a TypeId while the shared function takes an int, so I still need to check that the conversion is clean at every call site. Behaviour should not change. A test should confirm that binding, copying objects with deep_copy, and the table bind and unbind walks still descend into every one of the seven types and into nothing else.